The found-file list sorts only one way. Clicking a column header always sorts that column in its fixed order, a second click does nothing new, and the header shows no arrow telling which column the list is sorted by or in which direction. Users expect a second click on the sorted column to turn the order around, a third to turn it back, and an arrow that follows. Choosing a field in the Sort By box should still give that field's normal order. Separately, the type tree should highlight the node that matches what the list currently shows.

Today `sort_list(key)` calls `catalogue::sort_catalogue(catalogue_, key)` and re-filters. The window keeps no record of the last sort, so `AdvListViewColumnClick` cannot tell a repeat click from a first one, and nothing sets the header's sort indicator. I will add `sort_key_` and `sort_reversed_` members, starting at sort_none and not reversed. `sort_list` then takes a `reversed` flag and passes it through to the catalogue sort. The header click reverses only when the clicked key equals `sort_key_` and the current order is not already reversed, so repeated clicks alternate. `SortByALComboBoxChange` always passes false, because the box names a field and should give its own order.

The untitled last column maps to a key beyond sort_modified. The catalogue should leave the order alone for that key, so I only store the key and direction when it lies between sort_none and sort_modified. The box still clears for that column. A new `show_sort_order` turns the stored state into the arrow. It shows no arrow (section -1) for none. Otherwise it uses section `sort_key_ - 1`. The direction follows the values, not the key's own order: name and path rise from A, while status, size and dates list their best, largest or newest first, so their own order shows as descending. Reversing flips the arrow. When the list is empty the click returns early, but the header's own click handling may already have moved the arrow, so I restore it there too.

The catalogue side needs a reversed sort that keeps records the key finds equal in their existing order, rather than simply reversing the sorted vector. Sorting an already reversed list reversed again should leave it unchanged. After a new scan the order should probably reset to sort_none; I still need to check where that happens, and that the header has its sort indicator turned on. `set_folder_filter` will also call a new `select_shown_type`, which picks the type-tree node that matches the filter: the group's node, the root when every file is shown, and nothing for a folder.

The tests should cover several things. The catalogue test checks every key reversed, including sort_none by record number. It confirms each adjacent pair is in order, that equal records keep their order from the first sort, and that a second reversed sort is idempotent. The UI test walks through a sequence of header clicks and box choices. After each step it checks the row order, the arrow section and direction, and the box index.